The worksheet view's edit mode hangs on a loose set of optional callbacks. Some are filled in when edit mode initialises, and the window around the worksheets sets the others. If any is left unset, key handling, sheet-change cleanup or the property and clipboard actions simply do nothing, and each use needs its own null check. The view's edit menus (to front, to back, copy, paste, delete) also keep fixed German captions that never follow a language switch. I want edit mode to work as a built-in part of the view. The window's services should be supplied as one coherent piece that does nothing by default. The menu captions should update when the language changes at runtime.

Today TRunSheet carries nine std::function members. TEditPanel::InitEditMode assigns four of them: BeforeSheetChange, AfterSheetChange, EditModeChanged and EditKeyHook. The window is expected to assign the other five: ShowProperties, HideProperties, HideChannelTable, CopyElement and PasteElement. Every call site guards against an empty function. SheetChanged, RunMode and EditMode do this, and eventFilter returns false early when EditKeyHook is unset. The menu texts stofront, stoback, scopy, spaste and sdelete are plain static QStrings holding German words, so a language change does not reach them.

The indirection buys nothing. The view already calls TEditPanel::InitEditMode in its constructor, so it already depends on TEditPanel. The lambdas only forward to TEditPanel::ClearMarks, RefreshOverlay(Of(sheet)), SetEditMode and EditKeyDown. Calling those directly removes one way to misconfigure the view and removes the null checks. It also means tests no longer have to wire hooks by hand. The one thing BeforeSheetChange did besides clearing marks was hiding properties, and that becomes a call on the window's side.

The window services really do vary, because tests and the bare view have no property panel or clipboard owner. For those I'd rather not keep five separate std::functions. A small TEditHost interface whose virtual methods default to doing nothing groups them. EditHost() returns a reference that is never null, and SetEditHost falls back to a member noHost_ when given nullptr. Callers then just call, for example EditHost().CopyElement(e) in MenuItem_CopyClick. The helpers in the edit-mode file, HideProperties and HideChannelTable, switch to the same accessor. The window class will have to implement the interface and register itself. It probably also needs to reset the host before it is destroyed, which I need to check where the window is torn down.

For the captions, the static members become TText with keys under "urunsheet.". The constructor connects TTexts::Notifier()'s Changed signal to UpdateCaptions, so the menu entries refresh when the language changes. The tab strip TTabLeiste has the same problem and gets the same treatment with "utableiste." keys. The header needs to include uText.h and can drop <functional>.

Edge cases to keep intact: eventFilter still ignores non-key events and non-widgets, and still only handles keys for the view and its descendants. It still lets the tab strip keep its keys, so Delete while renaming a sheet does not delete marked instruments. Copy still only acts when the handle's instrument belongs to the current sheet's Elements(). SheetChanged now always clears marks and hides properties before the index bounds check, as the old hook did when it was set. The handle hooks on TQDElement that InitEditMode used to install are probably going too, and their callers need a look. Tests that assign the old members, such as form->SetLanguage or the edit-key counter, must move to the new paths.

Tests should pin down several things. A key press in edit mode reaches EditKeyDown with no manual wiring. Copy with no host registered neither crashes nor does anything. Switching sheets clears marks and calls the host's HideProperties. After TLanguage::SetLanguage to another language, the popup menu captions change. A teardown should switch back to "de" so the other tests are not affected.